The end-to-end tests for qvacctlist repeat the same inline lambda in every parameterised suite to turn each case's name into the gtest case name. Replace this with one shared naming helper that any parameterised test can use. Naming stays the same, so test names do not change, and new suites and other tools' tests can pick up the same convention without copying it.

Each INSTANTIATE_TEST_SUITE_P in this test file ends with the same lambda, which takes the gtest param info and returns std::string(info.param.name). There are three of them so far: the login suite, UserIds and Lines. The tool is also being split up so its parsing and row building can be tested directly, which probably means more parameterised suites soon. Copying the lambda again for each one invites drift, for example a suite that forgets it and falls back to numeric indices. I'm putting the name generator in a small shared header, case_name.hpp, as qv::test::case_name next to sandbox.hpp, and passing it straight to each instantiation.

The helper has to be a callable that gtest accepts as a name generator for any param type that has a name member. That probably means a template, or a generic function object, so it can be passed by name without explicit template arguments. That needs a look when I write the header. It must return exactly what the lambda returned, so names like logins_with_user_accts and empty_file stay identical and existing filters keep matching. gtest already rejects duplicate or invalid names, so the helper needs no checks of its own. A simple way to confirm the result is to check that the listed test names are unchanged.